SEND and GET on the parameter pages do their own link work today. They build the request frames, walk them over the link, count the sensor's plausibility replacements and store the reply blocks, all inside the window code. Calibration, the scope and the GO loop carry the same kind of exchange logic. The wanted outcome is that the parameter transfer only asks for the sensor's part and shows the result. It fills the controls and tells the operator in the status bar how the transfer ended, so the sensor-side behaviour lives in one place.

Today ParameterTransfer holds a comm::SensorLink and does the protocol itself. ExchangeRequest walks a comm::ParameterRequest over the link. ReportPlausibility decides whether the sensor reported parameters it replaced. StoreReply takes the received words into a protocol::ParameterImage. So the header pulls in ParameterImage and forward-declares ParameterRequest, and the class is a mix of frame handling and UI. The calibration module has its own Exchange and WriteCalibrationWords that do much the same frame building and plausibility notice. That duplication is the real problem. I am moving all of these callers onto a shared comm::SensorOperations, and ParameterTransfer should take that instead of the link.

With that, the three private helpers go. The window side keeps Describe for the "SEND to EEPROM, parameter set 0" style text. It gains a static OutcomeText that turns a comm::TransferResult into status-bar wording, so a sensor-replaced parameter, an error reply and a broken link each read distinctly. The FILE path stays with ReadParameterFile and does not go through the operations.

ParamsModule's constructor, and whoever builds ParameterTransfer, must pass SensorOperations instead. The GoLoop serves pending SEND/GET between measurements through the ParameterTransfers interface, which is unchanged, so that path should keep working. A test should pin down that SEND with replaced parameters still produces a visible notice, and that GET fills the panels only on a real reply. It should also check that each TransferResult maps to the expected status text.